Several source and test files in the model import tool have drifted from the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and one test table entry is wrapped even though it fits on one line. The formatter rewrites these files whenever anyone runs it, so unrelated formatting noise ends up in real changes and reviews get harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

The import test file includes the animator test helper first and then the geometry and tool headers. The formatter sorts includes within a block, so that header belongs after the ostra ones. Three places in the file break the style. The `Turn` call and the `ProjectPoint` call inside the fit test were wrapped by hand in a way that does not match clang-format. The string building in the split test runs past the column limit. The Latin-1 comment case in the faces table is spread over four lines although it fits on one, and the formatter would join it. The other files have the same kind of drift: chained ternaries the formatter aligns, long `ToolError` message concatenations, an over-long lambda signature, unsorted `<cerrno>` and `<cctype>` includes, and misaligned columns in the PLY type table.

I am making no edits by hand. I am running the project's formatter over the affected files and keeping its output. Re-wrapping the lines myself in some other way would just get rewritten again the next time the formatter runs, which is the churn this is meant to stop. So the only goal is output the formatter reproduces exactly.

There are a few things to watch. Moving the animator helper include after the ostra headers only matters if that helper depends on something included before it. It is probably self-contained, but it still needs a look, and the test build will show it. The Latin-1 test case contains the `\xe9` escape in a string literal. Joining that entry onto one line must keep the escape text exactly as written, because the test is about a non-UTF-8 byte in a comment. In the other files, splitting a single-statement `if` body onto its own line keeps it unbraced and keeps its meaning. The reordered assimp includes should still compile in the new order. The error message strings only move between lines and their text stays the same.

No new test is needed. The existing suite should pass unchanged, because no expression, literal or condition changes meaning. The useful check is that a second formatter run over these files produces no change, and that the import tests, including the Latin-1 comment, fit-on-screen and split cases, still pass.